The RF-controller flash procedures (DKW63, DKW71, DW07, KE61, DoorWise) do not flash what the sequencer gives them. Each one looks up the file's RF-controller part on its own, reads that part's data as the image, and checks the engine's "current part has bank" state. The sequencer already knows which part, which image and which flags it is flashing, and it should hand them over the way it calls every other procedure. The refusals must not change: -401 when the file holds no such part, and -425 when it holds several or the part is banked. Tests should also be able to drive these procedures on a plain engine.

Today every RFC procedure takes only the engine. The shared Prepare step calls FlashSession::TakeSinglePart(kFwControllerRfc). That function runs equal_range over engine_.Parts() for that controller type. With no match it logs "No Controller info in map" and fails with -401. With more than one match, or when engine_.currentPartHasBank is set, it logs "Multiple firmware banks not supported" and fails with -425. Otherwise it stores the first part and takes the image from that part's data. So the procedure picks its own input and reads a banking flag that it gets from engine state.

This is the wrong way round. The sequencer decides what to flash. It may hand over an image that is not the whole of part->data, and it has the flags in hand. Because the procedures go and look for themselves, the tests need a special engine fixture (ReaderEngine) to arrange engine state, and the RFC procedures cannot share the procedure pointer type that the sequencer uses. I want all five entry points to take the engine, the part, the image span and the flags, the same as the common procedure signature.

Inside the file I'll wrap part, image and flags in a small struct in the anonymous namespace. Each entry point builds it once, and RunDesktopProcedure, RunModuleProcedure and Prepare take it instead of three loose parameters. I could keep the lookup and have the sequencer set engine fields before each call, but that keeps the hidden coupling I want to remove. I could also move the part into the FlashSession constructor, but that widens the change to every session user. The narrower option is to change TakeSinglePart to take the part, the image and a banked bool. Prepare passes given.flags.hasBank for that bool.

The refusals need care. I still want -425 when the file holds several parts of this type, so TakeSinglePart keeps asking engine_.Parts().count(part.controllerType) rather than trusting that the given part is alone. I also still want -401 when the file holds none, even though the caller passed a part object. The test helper does exactly this: it passes a stand-alone part of the RFC type when the map is empty. The session stores a pointer to the given part and uses the given image, not part.data. The struct holds references, which is fine because the procedures run synchronously within the caller's lifetime.

Several other places must change with it. The flash_session header declaration and its comment need updating, and the refusal, package-fault and wait-limit tables switch to the shared procedure type. The fixture's Run helper finds the first RFC part, or falls back to an absent one, and builds the flags from the engine's noResetInBetween, currentPartHasBank and currentBank. The benchmark-style updater passes rfc.data with default flags. ReaderEngine is then no longer needed. The sequencer's call sites for these five procedures, and any other procedures sharing the type, still need a look to confirm they pass matching arguments.

Tests should pin down several things. The part-lookup refusals must still happen before any frame is sent. -401 must come back with an empty map. -425 must come back with two RFC parts, and separately with only the banked flag set. The image the session flashes must be the span passed in. The existing procedure suites must pass unchanged on a plain QSDM_FwUpdModule, with the port time-out restored after each refusal.